A help topic with a very long body freezes the help viewer. One paragraph of 200,000 characters takes over a second to lay out, and a 4 MB topic takes about nine seconds. Opening any topic should stay quick. When a topic is too long, the viewer should show what fits and say how much was left out.

Right now HelpDocument::TopicHtml returns an escaped h2 heading followed by HelpMarkupToHtml of the whole body, whatever its size. The viewer then lays out all of it, and that is where the time goes. The fix is to cap the body at a fixed size, which I will declare as a public static constant next to TopicHtml in the header so the test can use it. Cutting at exactly that many characters could split a link or bold markup, so I cut back to the last newline at or before the limit. If the body has no such newline, or the only one is at position 0, I fall back to the raw limit. After the truncated HTML I append an italic note giving the number of characters dropped. Bodies at or under the limit render exactly as they do now. The header comment should describe this behaviour.

The test writes a topic of about 4 MB made of numbered lines, each containing bold text and a link. It opens that topic through HelpViewer::Execute. It then checks three things. The window shows the topic within a few seconds. The text ends with a full line (its link renders as "see All.") followed by the note. The count in the note lies within one line's length of the body size minus the limit. It also checks that the first line is still there.